The window's records have become read-only to pages and tools: every write now runs through the document as an undo step. Tests still reach into the window's records directly to read and to poke values. They need a supported way to read records, to make a user-like undoable edit, and to seed records quietly before a test acts.

Today the tests call w.oobData() and assign fields in place, for example units[1].name = "Changed". That bypasses the document, so there is no undo step and the document never learns that it is modified. Once PageContext holds only a const pointer and writes go through a change callback, that access is wrong even where it still compiles. I am declaring three free helpers in the test fixture header next to WindowFixture. Records returns the document's records as const. ChangeRecords wraps document()->change with a fixed step text and a callback that returns true. SetUpRecords does the same change, then clears the undo stack and marks the document saved, so the seeded data counts as what the file holds. I use std::function, which needs the functional include.

I chose free functions over friend access or a mutable getter on TSDIAppForm, so the tests go down the same path a user's edit does. Every call site has to be rewritten: reads become Records(w) and writes become ChangeRecords. Each of the two unit names in the move test becomes its own step. The save tests are a good check: after a ChangeRecords call the document is dirty, so a save actually writes. A test for SetUpRecords should pin down that it leaves no undo step and no modified flag.